Saving a BMP from a bitmap that owns its pixels flips its rows in place, writes them and flips them back, so a const bitmap cannot be saved. Rows should go out bottom first, straight from where they lie, on Windows as on POSIX, with the same results.

On POSIX, several separate blocks can go out together through writev. Windows has WriteFileGather, but it only accepts unbuffered handles and whole, page-aligned pages. Bitmap rows of arbitrary stride never fit that, so on Windows I write each piece with our existing writeFile. I keep the platform entry point the same so that FileWStream::writeGathered works on both systems. Before writing anything, I check every piece as the header promises. A negative size, or a running total past INT32_MAX, sets ERROR_INVALID_ACCESS and returns false with count at zero. I still need to confirm that this error maps to InvalidAccess in our error reporting.

Then I loop through the pieces and add each moved count to count. I stop at the first failure, or at the first piece that comes up short, and return writeFile's result. A short write therefore reports success with a short count, and the stream turns that into IoError, just as the POSIX path does when writev takes nothing. Zero pieces gives true with a count of zero. The file probes probably fire once per piece here, through writeFile, rather than once per call. Tests should check that a bad size writes no bytes, that a short write stops the loop, and that the bytes on disk match one joined write.